A file name can contain control characters, such as a lone LF or CR, a CR LF pair, or ESC. When the editor draws such a name today, the character can start a new line of text, so the rest of the name spills into the row below, and the control character itself leaves no visible mark. Each name should stay on its own row in both the name column and the cell grid. Every control character should show as a visible symbol in its own cell, so the user can see it is there and edit or remove it.

The painter draws each row from the name and its laid-out glyph cells. A raw control character goes to the text drawing as it is. For a LF, CR or CR LF, the drawing probably breaks the line, so the glyphs land a line lower, on top of the next row. An ESC probably draws nothing at all. The names need no change, since they are the real names on disk, and the validation and paste rules are being tightened for control characters elsewhere. So the fix belongs in how the painter turns a control character into something drawable. That should happen in the name column and in the cell grid alike, so that one character still fills one cell and column positions keep matching the edit positions. Replacing the character only at draw time keeps the editing text as it is. Stripping or escaping it into several characters would push the columns out of line with the caret.

For the GUI test, each case puts one name alone in a fresh folder, loaded with SortOrder{false, false}. The cases are WW\nWW with the LF at column 2, an é then CR before CJK text, ESC at column 0, and x\r\nyy with the CR at column 1. The CR LF case matters because the pair is two cells and neither may break the line. The mixed-width cases check that wide and narrow glyphs keep their place.

The test paints the list and looks for dark pixels in the band one row down, starting six pixels below RowY(1) because the glyphs reach a little past their row. It checks that band in the name column and across ten cells, and both should be empty. It then checks that Cell(0, column) holds a dark symbol. The failure messages carry the name through ToUtf8, so the test file needs text/Utf16.h.